When the ranking cannot be saved, for example because the disk is full, the only sign is a line on stderr, which a player never sees. The player should be told at once, in plain words, that the result stays only while the game is open.

Today Ranking::write prints "nifo: no se pudo guardar el ranking" to stderr when store_.commit() fails, and it keeps the table in memory so the next update rewrites all of it. Nothing of that reaches the window. The ranking then shows the new row as if it were stored, and if the game is closed before another result enters the table, the row is lost without the player knowing. I want the ranking to keep the reason for the last failed save as a string the UI can read, empty after a successful commit. The reason comes from the store's own description, such as a full disk, and falls back to a generic Spanish message when the store gives none. I still keep the stderr line and add the reason to it.

I will not make commit return an error code. A string is what the dialog needs, and the store already knows the cause. Form1::update_ranking then checks the reason after actualizar and shows a warning before the ranking window appears. The test fake needs a failing mode. A test should pin down the order of the dialogs, the text starting with the reason, and that the row stays visible in memory.